The SMTP test server in our test suite has grown more than the tests need. It includes the production mail client only to decode credential lines for a password check, which ties the test double to the code it tests. The TLS setup takes a certificate path and a key path as two separate fields that every caller must fill in as a pair. The reply table and the connection loop carry entries and steps that the fallback reply already covers. I want a smaller, self-contained server that behaves the same for the existing tests.

Today the server keeps a reply table keyed by command, plus options: byte-by-byte replies, TLS through two string fields (`certificateFile` and `keyFile`), implicit TLS, and an `expectedUser`/`expectedPassword` pair. To enforce that pair, the loop collects the decoded USER and PASS lines with `CSmtpClient::Base64Decode` and replaces the PASS reply with a 535 when they differ. That is the only reason this test helper includes the client header. A test double that needs the code under test to judge its input is backwards. Tests that need authentication to fail can set `reply["PASS"]` to a 535 directly, as the mail queue test already does. I will remove the credential check and the include, but first I need to search the tests for any that still set `expectedUser`.

For TLS, callers copy `certificates.server.certificate` and `certificates.server.key` into two fields. `TestCertificates` already has a pair type that holds both. Taking one `TestCertificates::Pair certificate` field means a single assignment, `server.certificate = TestCertificates::Get().server`, and the key cannot be left out. `Start()` then checks `certificate.certificate.empty()` and loads `certificate.certificate` and `certificate.key`. The header includes `TestCertificates.h` in place of the client header, so callers that used to include it only for this stop needing it. The mail queue and MIME tests must switch to the new field.

The reply table has RCPT and END entries even though any missing key already falls back to the MAIL reply. I will drop both and add a comment on the table saying that any other key gets the "MAIL" reply. Two consequences need care. The defaults change: RCPT now gets "250 2.1.0 Ok" and the end of data no longer gets the "queued" text. I expect the client only looks at the 250 code, but I will check that no test matches that reply text. Also, the drop check reads `reply.at("END")`, which would throw once END is no longer a default. It has to check `reply.count("END")` first, so END stays unset unless a test sets it.

The `send` lambda wraps one call site, so I will inline the TLS/plain branch into the reply loop and fold `step` into the loop header. I will also shorten the comment on `receive`. In the STARTTLS branch, `key = ""` after the handshake does nothing, because `key` is always reassigned from the next line or `expect` before it is read again. The branch becomes a single condition that breaks if the handshake fails. The implicit-TLS path at GREETING is unchanged.

Edge cases. Split replies still go out one byte at a time with a 2 ms pause between bytes. A HANG reply still reads until the peer closes. DROP at END still cuts the connection once the first data bytes arrive. If a test sets END to something other than DROP, the `count` guard lets the loop wait for the terminating "\r\n.\r\n" as before. An empty `certificate` leaves TLS off, as an empty path did before.

For tests, the existing suites are the check. They should pass unchanged apart from the field rename: mail queue delivery over many sessions, the hint line for a STARTTLS server and a 535 on PASS, and the MIME round trip through the server with a certificate. One thing is worth pinning down: a session where END is unset still completes delivery with a 250, so the missing default neither throws nor hangs.